The protocol description table gets its shape and its order checked only at run time. It is built lazily as a function-local static holding owned byte arrays, and broadcastProtocol asserts in debug builds that the row it indexes carries the right name. If a protocol or a row is added in the wrong place, nothing fails until that code runs. I want a mismatch to fail the build. The per-protocol sizes should also follow the enum, and the probe hook should take the structured address type the probe job now carries.

Today BroadcastProtocol holds its request as a QByteArray. That prevents the descriptions table from being constexpr, so it is built lazily inside descriptions(). broadcastProtocol indexes that table by the enum value and relies on a Q_ASSERT that the row's name matches. PerProtocol takes its size from the discoveryProtocols array, so if a protocol is added to the enum but left out of that list, the size is quietly wrong. I want to change the request to a QByteArrayView over the literal bytes. That makes the whole row literal-typed, so the table can be a plain constexpr array checked by static_assert. I'll add a Count sentinel to DiscoveryProtocol, size PerProtocol with countOf, and check with isEveryValueInPlace that discoveryProtocols lists every value once and in position. The same check covers the descriptions array, with a projection to row.name. Once that holds, the runtime assert is redundant and I can drop it.

Because of the sentinel, anything that switches or iterates over DiscoveryProtocol needs a look, so that Count is never treated as a real protocol. The views must keep their explicit length of 4, because the XPico request starts with a zero byte. I also need to check every user of request, since it no longer owns a buffer. The probe pointer's first parameter becomes const Address&, which matches getDeviceInfo and getXpicoInfo. Reordering the table or the list should now fail to compile, and that is worth confirming by trying it once.